The tool can only configure one meter per run, or sweep an address list for upload, download and report. There is no way to bring a whole plant of meters to their intended settings in one go, or to just check that they match. We want an `apply` command that does this across many meters. It should take `--check`, `--diff`, `--jobs`, `--json`, `--no-backup` and `--no-verify`, and it should be described in the help.

Right now main dispatches through a map from command name to handler. Every command except the fleet ones (upload, download, report), scan and history goes through NeedOneMeter before its handler runs. A plant command works over many meters, the way scan and history do, so insisting on one meter would refuse it outright. I'll register "apply" → CmdApply in the commands map, declared alongside the other handlers. I'll also add it to the exemption from NeedOneMeter, next to scan and history, rather than putting it in fleetCommands. Those commands run "for each meter of an address list", and apply probably drives its own set of meters with its own status per meter (held, written, differs, failed, refused, stopped, not tried).

The help output now prints kHelpPlant after kHelpSweep, so `--help` describes the new command. The parser must accept `--jobs` as a value option and `--check` and `--diff` as flags, and kCommandOptions restricts them to apply. Because meters may be written in parallel, the history code has to serialize folder creation and claim backup names atomically. A test should pin down that `apply` runs without `--address` and that other commands still demand one meter. It should also check that `--help` lists the plant text and that `--jobs` is rejected on other commands.